The IRIG reader status codes (busy, error, ready) are written as bare numbers in the marnirigclass header. The library header describes the same codes only in a comment, so the two can drift apart. The headers are also moving out of the dll directory. The status values should come from one shared definition.

Right now marnirigclass declares kStatusBusy, kStatusError and kStatusReady as the literals 2, 4 and 5. ZorvApiGetIrigStatus reports those same three values, but the API header only documents them in a comment. Both sides agree today only because someone typed the same numbers twice. The API header now gets named IRIG status constants, and it and IrigSetup.h live under zorv/ rather than dll/. So this class needs to include zorv/IrigSetup.h and zorv/ZorvApi.h, and its status constants should alias kZorvApiIrigBusy, kZorvApiIrigError and kZorvApiIrigReady.

I keep the class-local names and don't switch every use site over to the API names. That way the polling code that compares against kStatusBusy and kStatusReady does not change, and the values stay 2, 4 and 5. Dll/Plxcommonunit.h does not move. Other includes of dll/IrigSetup.h probably still need updating. A compile-time check that kStatusReady equals kZorvApiIrigReady, and likewise for the other two, would pin this down.